The benchmark program builds its own full-capacity QIF input, the largest file a run accepts, and has its own helpers for launching a child process, timing it, reading its peak memory and taking a median. All of this is private to that one program, so any other benchmark or measurement that needs the same input or the same numbers has to copy it, and the copies can drift apart. I want the input generator and the measurement helpers usable from more than one place, with this benchmark's output and behaviour unchanged.

Today the benchmark's anonymous namespace holds three pieces that have nothing to do with this benchmark in particular. FullCapacityInput writes ten sections. Each is a "!Type:Bank" block followed by a "!Type:Invst" block of six-line transactions, drawn from a fixed linear congruential generator seeded with 12345. The bank lines pad the total to exactly kMaxLines, 32767, and a mismatch is reported on stderr. RunChild forks, calls execvp, waits with wait4, and returns wall seconds, ru_maxrss as peakKiB, and the exit status. Median sorts a copy and returns the element at size/2.

None of this is specific to comparing the tool against the awk floor. The generator describes "the biggest input the program takes", and the helpers describe "how I measure a child". So I am moving them into two shared headers, full_capacity_input.h and measure.h, under a corvane::bench namespace. This file then just includes them and pulls in the namespace with a using-directive, so the call sites in main keep their unqualified names. I would rather not copy them into a second program and keep both in sync by hand.

One thing does vary between callers: the number of distinct securities. This benchmark uses 250, and kSecurities is still needed here for the rest of main, probably for checking or sizing the per-security output. So FullCapacityInput takes the security count as a parameter, and this file passes kSecurities. The transaction count, lines per transaction and maximum line count move with the generator as its own constants. Those are properties of "full capacity", not choices a caller should make. I am not parameterising the seed or the section count either. Keeping them fixed is what makes the input byte-identical across programs, and that is the point of sharing it.

Once the helpers leave, this file no longer needs sys/resource.h or sys/wait.h, so those includes go. unistd.h has to stay because main still calls getpid for the work directory name, and the Clock alias stays for the timings main takes itself. I still need to check whether std::sort is used anywhere else here before touching the algorithm include. The new headers must carry their own includes for fork, execvp, wait4 and rusage, and they need to be inline or header-only, or have a matching source in the build, so that two translation units can include them without duplicate definitions.

The edge cases are mostly inherited behaviour, and I keep it as it is. The line-count check has to stay with the generator, because the bank-line arithmetic only lands on kMaxLines when the two header lines per section are counted against the bank share. RunChild still reports a failed exec as a wait status whose exit code is 127 from the child, and Median still returns the upper middle element for an even count. It assumes a non-empty vector, as it did before.

A test should pin down the generator's contract. The text should have exactly 32767 CRLF-terminated lines, two calls with the same security count should give identical text, and every "YFund Number N" should fall below the requested count. For the measurement side, running a trivial command should return a zero exit status and non-negative seconds, and Median of an odd-length vector should return its middle value.